The window's display step currently resets the hand's dimensions in the settings every time it draws. That makes drawing mutate app state and redoes the setup on each repaint. The dimensions should be set once when the window starts, before the first frame, and drawing should only read state.

Right now display takes a mutable App and calls sethanddimensions(app.set) before drawing either the study view or the run at d.frame. The header says the settings take the hand's dimensions there because later derivations use them. Those dimensions only need to be applied once, before the first frame. Applying them on every repaint is wasted work, and it gives a draw path a side effect it shouldn't have. It also keeps display from taking a const App.

I'll move the call into its own one-time step, firstdraw(App&), and make display take const App&. The alternative is a "done once" flag inside display, but that still leaves display non-const and hides the ordering. The catch is that whoever starts the window must now call firstdraw before the first display, probably where the window is created. That call site needs a look. Making display const will also fail to compile if showstudy, app.run() or the other draw calls need a non-const App, and those need checking too. A test should confirm that the settings carry the hand's dimensions after firstdraw, and that repeated display calls leave app.set unchanged.